Today a single bad order or a bad counter can break the node's order intake. If a PlaceOrder, or the instrument it names, carries NaN or an infinity, the store refuses the whole batch. Once the day's order id counter reaches the int64 maximum, new ids are no longer unique. Texts from the counter that are not UTF-8, such as GBK reject reasons or symbols, go out to the manager as they came. I want three things. A bad order is rejected alone, with the field named. Ids stay unique, or the order is refused with a reason. Outgoing texts are valid UTF-8 and logged once per message, while the stored rows keep the original bytes.

Right now the Node constructor reads every order_id stored for the trade date and sets order_seq to the greatest counter in them. Each new order then takes ++order_seq. Nothing checks the numbers on a PlaceOrder before the record is built. Those numbers include the price, the instrument's contract_unit and the amount computed from them, and all of them go into REAL columns. The node also serialises outgoing messages as they are, with no look at whether the string fields are UTF-8.

Each of these fails in a different way. A NaN or infinite value reaches the store, and the store refuses the whole insert. So one order from a manager, or an instrument row with a damaged unit, sinks every good order in the same batch. An amount can be non-finite even when its inputs are finite. A price of 1e307, multiplied out, goes past the double range. So the check belongs on the computed order_amt as well as on the inputs. The counter can also reach the top. An adapter's id or a damaged file can hold a counter of the int64 maximum, and then ++order_seq overflows. Counter texts in GBK are not UTF-8, and the manager side most likely cannot parse such strings.

For the numbers, I check each value where pb_order_to_record reads it, and throw a per-order error whose text begins "<field> is not a finite number: ". The per-order rejection path already rejects one order on its own, so the reject goes to that order alone and the batch goes on. I prefer this to filtering the whole batch afterwards, because the message then names the exact field. For the counter, I don't want to wrap around blindly, because that could collide with ids already stored. Instead, once order_seq is at the top, I collect the counters used today and hand out the free ones below the highest counter stored at start-up. Above that ceiling there are only the node's own ids. If none are free, I throw an overflow_error that says "no order id left", and the order is refused with that reason. Counters that cannot be read, or are not positive, are left out of the scan. That is why a counter past int64 starts the node at 1. For texts, I repair them on send, turning each maximal ill-formed subpart into U+FFFD, and log one warning per message that lists the field paths. The stored rows are left alone, so the database keeps the bytes as they came.

There are edge cases to pin down. With the counter at the maximum minus one, the node hands out the maximum and then 1 and 2. When there are gaps below a top counter, they fill in order: 2, 4, 5. A counter that is already at the top with counter 1 stored leaves nothing free, so the order is rejected and nothing is stored. A reply of many orders should give one warning, not one per order.

Other places need the same care. The trade sync has to skip trades whose price, fee or contract_unit is not finite, and log them, on every cycle. The text utility needs a repair function alongside the check for UTF-8. send_message has to route through the field repair.

The tests should pin down the following. In a mixed batch, each bad order is rejected with its field prefix and the two good orders are confirmed and stored. The table of counter cases gets exact expected ids, and the exhausted case gets its reject. For the GBK reason and symbol, the OrderReject, the OrderEvent and the QryOrdersRsp carry repaired text, the stored order_msg and symbol are unchanged, and the list of warnings is exact.